The Session tests repeat the same steps again and again: turning plotting on, queueing an open answer, clicking View Data, pumping frames, clicking Stop View and pumping more frames, and separately queueing a save answer, clicking Save Data and pumping a frame. The copies have drifted: one test waits two frames after leaving the viewer and two others wait one. The tests are harder to read than the behaviour they check. I want each test to say "view this file" and "save data here" in a single line, with one agreed way of returning to the preview.

The Session fixture already has small conveniences such as runFile, which maps a run name into the runs folder. Viewing a data file has no such shortcut. ARunAfterViewingAShortFileRecordsAMinuteAtTheFrameRate, SaveDataNamesAViewedFileAndCopiesItsDescription and SaveDataOfAViewedFileWithoutDescriptionWritesNone each spell out the whole sequence by hand. They set state().PlotSet to 1, push the path onto dialogs.openAnswers, call experiment->ViewDataClick, run frames(1), then call experiment->StopViewClick and run some more frames. Saving is copied the same way in three places: push onto dialogs.saveAnswers, call DataSaveClick, then frames(1).

The copies do not agree. After StopViewClick the short-file test runs frames(2), while both Save Data tests run frames(1). I have no reason to think the one-frame tests depend on stopping early. They only need the viewer closed before Save Data. The short-file test starts a run next, so it probably needs the extra frame to get fully back to the preview. I will settle on two frames after stopping the view, because that is the longer and so the safer wait, and use it for every caller. This does change the timing in the two Save Data tests. I still need to confirm that their saveTitles and file contents come out the same with the extra frame.

I will add two protected members next to runFile. The first, view(path), does the full round trip from the preview into the viewer and back. The second, saveData(path), answers the save dialog with a path that has no extension, clicks Save Data and pumps one frame. I prefer these two narrow helpers over one larger scripted scenario. The tests combine them differently: one views and then runs, two view and then save, and AFailedSaveKeepsTheRunForSaveDataAndSaysWhy saves without viewing first. Keeping them separate lets each test keep its own assertions between the steps.

One problem shows up at once. The short-file test checks state().RunLength == 50 while the viewer is still open, between ViewDataClick and StopViewClick. If view() always returns to the preview, that check has to move after the call. So I need RunLength to still read 50 once the view has stopped. That fits what the test name promises: the next run must record a minute at the frame rate no matter what length the viewed file left behind. I will keep the assertion right after view() and confirm it passes with the view closed. If it fails, that tells me something about StopViewClick worth knowing, and it is not a reason to keep the open-coded sequence.

The saveData comment should say that the path is given without its extension. The tests then read the ".nck" file and the ".json" sidecar next to it, and the helper itself does not add anything. The failed-save test uses saveData for the rescue step, and its saveTitles expectation "Save Data: run 1 (5 samples)" stays the same.

No production code changes. The tests should still check what they checked before: the exact saveTitles strings for a run and for viewed files, sidecar equality for a viewed run file, no copy.json for a plain file, and the recorded count after viewing a short file. Since each helper appends to the dialog answer queues, a test that calls them more than once would queue answers in order. That works as long as each click takes exactly one answer.